Outputs are not made durable before they replace existing files. Today a finished file is closed and moved over its final name at once, so after a power cut that name can hold an empty or truncated file instead of either the old one or the whole new one. Runs that are killed also leave hidden temporary files in the output folder, under opaque random names that nothing ever removes. After a crash, each final name should hold either its earlier file or the complete new one. A job with several outputs should replace none of them unless all are whole. Leftovers from dead runs should be cleaned up without touching files that a running process is still writing.

Right now `Create` checks `CanReplace` and then makes a temporary name: "~" followed by five base-36 characters from a xorshift generator, seeded from the steady clock and the object's address. It tries `CreateNew` up to `kNameAttempts` times. `Finish` drains the write-behind buffers and calls `fclose`, and `Commit` calls `MoveReplacing` and clears `tempPath_`. Nothing ever asks the device to hold the bytes. `fclose` only hands them to the kernel, and the rename can reach the disk before the data does, so a power cut can leave the final name pointing at a short or empty file. A killed run leaves its "~xxxxx" file behind, and no later run can tell it from anything else.

The order I need is: fsync the file, then move it, then fsync the folder. Fsyncing inside `Finish` would make a job wait on each output in turn. Instead, `Finish` only starts write-back, and a new `Sync()` waits for it later, so the job can make its other outputs in the meantime. `Commit` calls `Sync()` first and after the move calls `SyncFolder`. Writers of several outputs sync all of them before committing any, and the split writer gets a loop that syncs both files before either is moved. To keep that final wait short, I also start write-back every `kWriteBackBytes` while writing, after each `Flush` and each `AppendFromFile`. The next range starts `kOutputBuffers * kOutputBufferBytes` behind `position_`, because those buffers may still be on their way through the write-behind thread. `writeBackFrom_` is reset in `Create`.

For leftovers, the temporary name becomes a readable part name built from the final name, the process id and the attempt number. `Create` removes the old parts in the folder first. A pid in the name does not prove the run is dead, though, so the cleaner must not touch a part that a live process owns. That includes a part that is finished and waiting for its job's other outputs. Ownership therefore has to outlive `fclose`. `KeepOwnership` keeps a duplicate descriptor that shares the lock taken at creation. `Sync` fsyncs through it, and `ReleaseOwnership` drops it only after the move and the folder flush, or once the file is gone.

There are several edge cases. A split into thousands of pieces can run out of descriptors. When `KeepOwnership` returns `kNoOwnership`, `Finish` syncs on the spot, marks `synced_`, and records the path with `NoteUnownedPart`. `ReleaseOwnership` forgets it again. `Abandon` must remove the file while it is still owned, before closing and releasing, so that no other run's cleaner can slip in between. A failed `Sync` sets `failed_` and clears `finished_`, so `Commit` refuses and the earlier file stays in place. If only the folder flush fails, the move has already happened: `Commit` still releases ownership and clears `tempPath_`, but returns false with a reason saying so. `synced_` is reset at every `Finish`.

Other files need changes too. The filesystem layer needs the ownership, sync and write-back calls, plus `MoveOwned` in place of `MoveReplacing`; on Windows the handle probably has to be involved in the move. Creation needs to notice a file that a cleaner unlinked before the lock was taken. The header comments need to describe the new guarantees, and the split writer needs its sync loop. The `<chrono>` include goes, and the part-files header comes in.

Tests should pin down the following. The part name has the expected form, and the attempt number moves on when a name is taken. A leftover from a dead process is removed, while a part held by a live process survives. `Abandon` leaves nothing behind. A job whose second output fails to sync moves neither output. The no-ownership fallback still syncs before the move. The write-back bookkeeping never lets `writeBackFrom_` pass `position_`, and it does nothing for files under the threshold.